Listing a folder that holds thousands of entries spends much of its time sorting them. The order itself is correct and must not change. Names are ordered as if folded to lower case, and names that fold alike are ordered by their exact bytes. The sort is just much more costly than it needs to be. Searches and other callers that list large folders pay this cost on every call. The listing should come back in exactly the same order, including for names that share long prefixes, differ only in case or length, or contain non-ASCII bytes, but at a fraction of the present sorting cost.

Today listFolder gathers every FolderEntry into a vector and calls std::sort with a lambda. The lambda runs asciiCompareNoCase on the two names and falls back to a plain byte comparison when they fold equal. Every comparison walks the names from their first byte and folds them as it goes, and every swap moves a whole FolderEntry. In a large folder the sort does many comparisons and moves, so this adds up.

I want to sort a small array of 64-bit keys paired with indexes into the entries. Each key packs the first eight bytes of the name, with A–Z folded to lower case, the first byte highest, and zero bytes padding short names. Names contain no NUL, so a shorter name pads with zero and sorts below any longer name that starts the same way. That matches the folded comparison on the prefix, provided asciiCompareNoCase folds only A–Z and compares bytes as unsigned. I still need to confirm that in its definition, because a byte like 0xC3 has to sort after 'Z' under both. Only pairs with equal keys need the full comparison, which keeps the ordering consistent. Once the order is known, each entry is moved exactly once into a new vector. An alternative would be caching a fully lowered copy of each name, but that costs an allocation per entry and still leaves the heavy moves. I keep the old comparison as a named helper so that the tie-break and the old behaviour stay one and the same.

The edge cases are the ones a prefix key can get wrong. There are names that agree in their first eight bytes once folded and differ later, such as "longprefix" against "longprefixB" and "LONGPREFIXa". There are names that differ only in case, where the exact-byte tie-break has to order "longprefiX" before "longprefix". There are prefix-length cases like "item1", "Item10" and "ITEM100", and a non-ASCII name next to "Z". A test that lists such a folder should pin down that full order.